When creating a temporary file fails after the file's handle is already open, the caller often sees the wrong Windows error code. The clean-up calls run after the failure and overwrite it. Callers need the code of the call that actually failed, so they can report or react to the real cause.

In CreateTempFileIn, the file is created and its handle is turned into a descriptor with _open_osfhandle, and then into a stream with _fdopen. If either step fails, the code closes what it has (CloseHandle or _close), calls DeleteFileA on the candidate path and returns nullptr. Each of those clean-up calls can change the thread's last error. So a caller that calls GetLastError after the nullptr gets whatever the deletion or close left behind, which may be success or some unrelated code.

The fix is to read GetLastError right after the failing call, before any clean-up, and to restore it with SetLastError just before returning. I prefer this to removing the clean-up, which would leave a stray file behind. It is also simpler than giving the function a separate error output, which would mean changing every caller. One point is uncertain: whether _open_osfhandle and _fdopen always set the Win32 last error or only errno. That still needs a look, but keeping the value is correct either way. A test should make the conversion fail and check that GetLastError afterwards is the failing call's code and that the candidate file is gone.